Batch upload logic in the Quorvex subsystem is spread across the subsystem itself, mixed in with session lifecycle, stop-flush bookkeeping and teardown. This makes the upload path hard to follow and hard to test. Upload decisions and the upload half of a stop flush should live in one focused place. Teardown must still flush the final batch inline, end the session, and discard screenshots that never reached the store.

Right now the subsystem holds an `Uploads` struct with the in-flight count, `bFinalFlushInline` and `bScreenshotSweepDeferred`. `FinishStopFlushInline` flushes HTTP itself, checks whether `StopFlush.Phase` is `WaitingForUploads`, and if so moves it to `FinalFlushDispatched`. It then calls `DispatchFinalFlush` with the inline flag set and flushes again. `TickStopFlush` repeats the same phase logic per frame, including the upload wait timeout. I am moving all of this into an upload orchestrator that the subsystem owns through `Uploads`. The subsystem keeps only the stop reason and abort flag, and `FinishStopFlushInline` delegates its HTTP-and-final-flush work to `Uploads->FinishStopFlushInline(Http)`. The subsystem's part shrinks to dropping any queued start and clearing buffered events.

The screenshot sweep flag is not upload state, so it stays on the subsystem as a plain `bScreenshotSweepDeferred`. The bare `DeleteAllBufferedScreenshotFiles` call in `Deinitialize` becomes `DiscardAllBufferedScreenshots`, which also logs why the frames were lost. `SendEndSessionAsync` now takes the session id explicitly, because the orchestrator owes the end-session for the final flush's batch after that batch's upload finishes. By then the current session may have changed.

Call sites in the lifecycle code, the header and the friend declaration also need updating. Tests should check three things. First, teardown during a stop flush still dispatches the final batch inline exactly once. Second, the end-session goes out for the right id. Third, buffered screenshots are deleted on shutdown.